When a SQLite file is held by another program and is reached through the ODBC path, the user gets the driver's raw "refused" diagnostics. The native SQLite path instead says the database is in use, how long it waited, and to try again. Both paths should report a busy file the same clear way.

Today Connection::Fail in the native SQLite connection builds the "is in use by another program … waited N ms. Try again when it is free." message inline when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The ODBC connection's Fail has no such branch, so the same condition surfaces as a generic refusal carrying the driver text. I don't want to copy the message into a second place, because the two would drift. So I'm moving the wording into a shared BusyError helper in the snapshot module, which both adapters already sit beside. The native Fail throws it before it builds its own `what` string, and it passes path_, the query and busy_timeout_.

On the ODBC side I'm matching native codes 5 and 6 only when the connection is SQLite, since other drivers may use those numbers to mean something else. The ODBC Connection also has to know the timeout it was given, so its constructor gains a busy_timeout parameter. Every caller needs updating to pass it. A test should check that both paths produce the identical message, both with an empty query and with a query. It should also check that a non-SQLite ODBC native 5 still gets the ordinary refusal.